When two users add persons under the same parent at the same time, both forms can show the same new person code. Whoever saves second still stores a row under that code, so two persons share it, or a new person lands on a code that already has wage rows from someone deleted or moved away. Saving a new person should instead move it to the next free code under its parent and show that code in the tree. When the level has no free code left, nothing should be stored, the user should be told, and the form should stay ready to save again.

Today `SaveForm` takes the number from the form and hands the work to `InsertFormRecord`. That function reads every bound control into a `FormRow` before the write starts. Inside `RunWrite` it runs the given statements, which hold only the delete in modify mode, and then inserts the row. Nothing checks whether the code shown for a new person is still free at that moment. The code was worked out when the form was prepared, and another user may have stored a department, a person or wage rows under it since then. Afterwards `OnSave` always disables the save button, so a refused new person can only be typed in again.

The check has to happen inside the same write as the insert, not when the form is filled. Checking earlier leaves the same gap open. I give `InsertFormRecord` an optional `BeforeFormRow` callback that runs in the transaction after the statements. If it returns false, nothing is stored and a flag is set. After the write I show the used-up message, probably the same text the organisation-adding path already uses; that still needs a look. For new persons `SaveForm` passes `TakeFreeCodeForNewPerson`. That function asks `CodeInUse`, which counts organisation, person and wage rows at the shown code or below it. If the code is taken, it calls `NextFreeChildCode(ParentCode(shown))` and writes the result back into the number control. If that returns no code, the function returns false. A unique constraint on the tables would be the other route. It would need a schema change, and it still would not cover wage rows left behind under a code, so I stay with the code-side check.

Because the callback can change the number control, the row can no longer be read before the transaction. I move the loop into a free function, `ReadFormRow`, which takes the bindings and a function that returns the text of a control. I call it inside the lambda after the callback. A side effect is that each pass of `RunWrite` reads the form again. If the policy retries, every attempt sees the code the callback just set. For the same reason `SaveForm` must give `AppendNode` the number as it stands in the form after the save, not the local copy taken at the start. Otherwise the tree would show the stale code.

In `OnSave` I work out `refused` as "the save failed and the number is not empty". `SaveForm` also returns false for an empty number, and then there is nothing to keep. Only a refused new person keeps the save button enabled. In modify mode the button is still disabled as before. Modify mode is untouched: it passes no callback, so its delete and insert work as they do now.

The header gains the `BeforeFormRow` alias with an empty default, along with the code helpers. Those helpers are `NextFreeChildCode`, `NextFreeCompanyCode` and `CodeInUse`, and `ChildCodeBase` now also counts the highest code that has wage rows. Without that, the "next free" code could land on a code that still has wages. How well this holds against two saves at the same instant depends on the isolation that `kInsertFormPolicy` gives. I should confirm that before relying on it.

Tests should cover the main cases. A second session saving a code the first already stored should get the next free code, both in the row and in the tree item. A code that has only wage rows should count as taken. A full segment should store nothing, show the message, and leave the save button enabled. A modify save should still replace the old row and disable the button.